DecodeTail keeps a small RAII helper whose only job is to put the caller's confidence plane back into FConfidence after the thirty-two error-only readings. This is dead weight if the confidence only lives for a single decode. The maintainers want that helper gone, with a comment stating why dropping the confidence for good is correct.

Today DecodeTail saves FConfidence, clears it so that each forced-format ReadData corrects errors only, and keeps a TRestore struct whose destructor writes the saved pointer back on every exit path. The restore matters only if something reads FConfidence after DecodeTail returns within the same decode. The new comment's premise is that the confidence belongs to the caller for this decode only, and that DecodeMatrix lets go of it on return. If that holds, the restored value is never used and the guard is noise. I still need to check that DecodeMatrix actually clears it on every return path. I also need to check that nothing between DecodeTail and that return reads FConfidence, for instance a fallback attempt after a failed tail decode.

I prefer dropping the guard with a comment over keeping it "just in case", because it implies a lifetime the pointer does not have. A test should decode one symbol with confidence, then decode another without it. The second decode must behave as if no confidence had been given, and a failing tail must not bring erasure retries back.